The function that builds the sample page of shapes has a name that does not match what it produces. Its sibling builders are named for their content (text, photos, calendars), and its output is saved as "canvas-shapes". It should be named for the shapes it draws, so the code reads consistently.

ShowcasePage builds a CWrnDocument from a list of shape kinds (2, 3, 4, 21, 34). WriteCanvasPages saves its result under the name "canvas-shapes", next to TextPage, PhotoPage and CalendarPage, which are saved as "canvas-text", "canvas-photos" and "canvas-calendars". "Showcase" is the only name that does not say what the page holds. Renaming it to ShapesPage lines it up with the other builders and with the file name it ends up in. I am not changing the content or the output name, only the identifier.

The function sits in an anonymous namespace, so no other file can refer to it. The only call to update is in WriteCanvasPages. The build will catch any use I miss. Nothing in the output changes, so there is no new behaviour for a test to pin down. Any existing check that "canvas-shapes" is still written should keep passing.